The simulated programmer box cannot swap sensors: once started, it always carries the same sensor. To exercise the new multi-box production station, the control input needs a way to take the sensor off a box and plug in a different one by factory number.

parseCommand handles verbs in two ways. Argument-free ones come from a plain table that maps names such as quit, unplug and replug to a Command::Kind. Verbs that take a value get their own branch, and the family branch validates its argument and sets an error string on misuse. Removing the sensor needs no argument, so "pull" goes into the plain table next to quit. "insert" takes exactly one factory number, so it gets a branch shaped like family. That branch checks there is exactly one argument, parses it with parseValue and rejects zero or negative values, answering "usage: insert FACTORYNUMBER (a positive number)".

Command needs the new Pull and Insert kinds, with Insert carrying the number in value. The server then has to act on them: clear sensor presence on pull, and build a fresh sensor from the number on insert. Tests should check that pull parses, that insert 5 gives Insert with value 5, and that insert 0, insert -3, a bare insert and insert with two numbers all produce the usage error.